The lexicon tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. One test checks only that a level keeps its low eight bits. A large prefix table repeats what the range-narrowing prefix tests already exercise. Another test writes real files to a temp directory just to load two lines. I want these folded into the existing tests so that each behaviour is checked once. The coverage that matters must stay: truncation of levels, level 0 meaning absent, case-insensitive prefixes, empty and non-ASCII prefixes, and load failure on a missing path.

Right now EnglishWords has a separate test, KeepsTheFirstLevelAndTheLowEightBits. It parses "pin 5 pin 9 big 257 zero 256" and checks that pin keeps 5, big becomes 1 and zero reads as 0. The next test, AnyOrderGivesTheSameLevels, already checks that the first level wins, with bee 1 then bee 2 and ant 2 then ant 4. So the only thing the separate test adds is the eight-bit truncation. PrefixQueries builds its own small list and runs seventeen rows through IsEnglishPrefix. Lexicon.LoadsFromFiles creates a temp directory, writes en_words.txt and vi_syllables.txt, and loads them. That test is the only reason this file includes filesystem and fstream.

I'll fold the truncation cases into the any-order test by appending "big 257 zero 256" to its input and adding big → 1 and zero → 0 to its table. The "0 means absent" note moves onto the zero row. The header comment gains a clause about the low eight bits. This changes the final count. Before, the list held ten distinct words plus elk, which gives 11. Now big is stored and zero is not, so the expected words.size() becomes 12. That assertion is what pins down that a level truncated to 0 is never stored, which is stronger than only reading zero back as 0. I'd rather extend this test than keep a second one, because it already runs the full parse, lookup and reparse path.

For prefixes, the following test already narrows ranges across growing, shrinking and switching queries. So most of the PrefixQueries rows are probably covered there, but I should check that before dropping the table. Three cases stand out as not being about narrowing: an uppercase query, the empty query, and a non-ASCII query. They fit the level-zero test, which already has a list containing "tin" or similar, judging by its café and tín checks. There I'll assert that "TI" is a prefix, that "" is not, and that "tí" is not. The non-ASCII case mirrors the existing level check for tín.

Removing LoadsFromFiles leaves the failure path of LoadEnglishWords and LoadSyllables checked against nonexistent paths. The success path then rests on ParseEnglishWords and ParseSyllables. I still need to confirm that the loaders are thin wrappers that read the file and hand it to the parsers. If they are, the temp-file test only repeats the parser tests at the cost of disk writes. Without it, the filesystem and fstream includes are unused and go away. The algorithm, string, utility and vector includes stay.

The same trimming fits the neighbouring suites. The ngh swap cases merge into the digraph table, with nghi added to its syllables. The corrector's ambiguity tests join the flagged-rival table behind a withData column. StripTones and ComposeLetter lose their one-off row structs and keep the meaningful cases. The abbreviation round-trip tests that repeat the WriteAndRead helper go. The two-click hook test becomes a clickFirst column in the click parameter table. None of these touch production code.

The tests that remain should pin down five things. The first level seen wins, including across a second parse. A level keeps only its low eight bits, and one that truncates to 0 is absent and not counted in size(). Prefix lookup ignores ASCII case and rejects the empty string and non-ASCII text. Parsing any order gives the same levels. A missing file makes loading fail.